The check for whether a double is a finite whole number is copied across several modules: the plot code has it as `is_integer`, the MAC bit helpers as `is_whole`, and the filter adapters inline it. Copies can drift apart, and that would give inconsistent validation. Each module should use one shared definition instead.

This file defines its own `is_integer` in an anonymous namespace as `std::isfinite(v) && std::floor(v) == v`, and `check` probably uses it to validate counts such as `n` and `period`. The scatter plot file has the same helper, and the MAC conversion helpers have it again under the name `is_whole`. The filter adapter's `freq2fir` spells the test out inline, with the terms in the other order. None of them differ in meaning today. Still, nothing ties them together, so a fix to one copy would silently miss the others.

I'm moving the helper into a common header, `common/is_integer.hpp`, and having every module include it. I'm not picking one module's copy and exporting it from there, because that would couple plotting to MAC code. I'm keeping the name `is_integer`, so the call sites in this file and in the scatter file need no edits. The MAC code's `is_whole` calls get renamed to match. The shared function has to keep the exact semantics: NaN and ±infinity are rejected, and -0.0 and large doubles such as 2^53 count as integers. A small test should pin down those cases, and also show that 1.5 is rejected.